In RunningTotals::recordCharter, the local that holds the new hours total reads almost the same as the member m_totalHours. It is easy to mix up the pending value with the stored one. It should get a name that clearly marks it as the running result before commit, with no change in behaviour.

recordCharter works out the new revenue and the new hours into locals first, then checks the charter count against kMaxCharters. Only after all of that does it assign them to m_totalRevenue and m_totalHours and increment m_charterCount. A failure therefore leaves the totals untouched. The hours local is called totalHours. Next to m_totalHours, and probably next to a totalHours-style accessor elsewhere in the class, that name blurs which value is committed and which is pending. It could also shadow a member function of that name, which some compilers warn about.

I am only renaming the local to something that reads as "the hours including this charter". I am leaving the member and the revenue local alone, because revenue is already distinct from m_totalRevenue. The logic, the exception types, the Fault codes and the messages stay exactly as they are. The existing tests should still pass unchanged, in particular the one that checks an overflow leaves every total untouched. It is worth checking whether any other function uses the same local naming.